The signature check cannot get the package files of the products list. signing_collect_packages always fails and logs that this build cannot read the list, so signature validation falls back to a setup error. It should return one entry per product component, with that component's package file path, so each package can be checked.

Today signing_collect_packages ignores the products pointer, clears the output vector, logs an error and returns -1, because the product records were not part of the core. Now that the product types are available through product.h, I can walk the real list. I cast the opaque pointer to product_t and use FOR_PRODUCTS and FOR_COMPONENTS, so the iteration matches how the rest of the code walks products instead of needing a custom loop. For each component I build the path from rpm_file_dir, a slash and nonrpm_product_code.

A null products pointer still returns -1 after the clear. A component that lacks either field still gets an entry, marked false with an empty path. That keeps positions aligned with the component order instead of silently dropping components. The caller in signing_validate_package_list reads its list from RASK_PRODUCTS_SLOT rather than "tool_selection_dialog", so it hands over the products list this code expects. Tests should cover a null list, components with and without both fields, the joined path, and entry order.